Validating date values is slower and allocates more than it needs to. Every call decodes the whole value into a wide string, even though almost every value is plain ASCII. Every token also builds a success message that the validator never reads. Formatting dates goes through snprintf and a new string for each field. Building standard date text always returns a new string, so callers that check many values in a loop allocate on every value. The results, messages and output text must stay exactly as they are today, but the work per value should shrink. Callers should also be able to reuse their own output buffer when building date text.

Today ValidateDateValue resets the finding and rejects empty text. It then always decodes the UTF-8 text into a std::u32string and runs a Tokenizer over a u32string_view. The tokenizer writes "Successfully parsed Date", "Successfully parsed Time" and similar strings into each token's message. ValidateDateValue only reports errors, so those strings are built and then discarded. On the output side, twoDigits and fourDigits each call snprintf into a buffer and return a std::string. writeDate, writeTime and FormatDateTime then concatenate those strings. BuildDateText returns a fresh string. The value checker in semantics calls it for each Date value that does not fail and assigns the result to its standard text.

Most date values are ASCII. For ASCII text the bytes are already the characters, so decoding is pure overhead. I plan to make Tokenizer a template over the character sequence, with one form for std::string_view and one for std::u32string_view. at() needs a static_cast to char32_t so both element types compare the same way against delimiters and digits. I will move the body of ValidateDateValue, everything after the empty check, into a templated readDateSpan in an anonymous namespace. ValidateDateValue then checks the text with isAscii and picks the view directly or decodes first. I considered decoding into a reused buffer instead, but that still leaves the decode loop for the common case. The template avoids the decode and keeps a single code path. ParseDateText is a public token-level API whose callers read the messages, so it keeps the u32 instantiation and success messages on.

For the messages I will add a successMessages flag that defaults to true, plus a succeeded() helper that assigns only when the flag is set. readDateSpan passes false. Error messages still go through fail() as before, so any Fail finding keeps its exact text. I need to check that nothing inside readDateSpan reads a token message on a success path. Every message it reports should come from error tokens or from fixed literals in the finding code.

For number formatting I will write an appendDigits(out, v, width) helper that emits digits in reverse into a local buffer, pads with zeros up to the width, and appends. The width is a minimum, like %02d and %04d, so a year above 9999 still prints in full. The helper assumes v is 0 or more. A negative v would print garbage where snprintf would have printed a minus sign. As far as I can tell the fields that reach these writers are never negative, since month and day of -1 are skipped, but I should check that SplitDateTime cannot give a negative year. The buffer of 12 holds any non-negative int. With this the cstdio include is no longer needed.

BuildDateText gains an overload that takes a caller-owned std::string&. It clears the string and returns early, leaving it empty, when either split fails, which matches the old empty return. The old signature stays as a wrapper. The semantics checkValue will switch to the out-parameter form with its reused run.standard buffer. The header needs the new declaration. The format-1.x tokenizer is getting the same ASCII template treatment in parallel.

Tests should compare findings, earliest and latest values, and messages for ASCII and non-ASCII inputs. Examples are dates using a multi-byte delimiter and text with a stray non-ASCII character, where error positions must still count characters, not bytes. They should check that ParseDateText still yields the success messages. BuildDateText and FormatDateTime should match the old zero-padded output, including years below 1000 and a reused buffer that holds stale content before the call.